The bad-input and standard-input tests run `tactolo analyze` with whatever beat-tracking method is the default. If that default moves to a different method, these tests would quietly start exercising something else. They could also change speed or behaviour for reasons that have nothing to do with input handling. The tests should run against one fixed, named method so their results depend only on how the input is read and rejected.

The `analyze` helper in `BadInputTest` builds a shell line of "timeout 60", the binary, "analyze", the quoted path, and any caller options. It never states which analysis method to use. `StandardInputCarriesAWavOrFlacStream` calls `runTactolo` the same way and pipes the file in. It also redirects the file into `analyze -`. So every one of these runs depends on the CLI's default method. These tests are about malformed files, the one-minute timeout, and reading WAV or FLAC from stdin. The default is probably about to change, or another method is being added, so tying them to it couples them to an unrelated choice. I will pass `--method 1` explicitly, which I assume the CLI accepts.

In the helper I put `--method 1` between the path and the caller's options. Every bad-input case picks it up, and callers can still append `--json` or other flags. I could have added a parameter for the method instead, but no test here varies it, so a fixed flag is simpler. The stdin test has four command lines: the direct JSON run, the plain run checked with `beatTimes`, the pipe, and the redirect. All four need the same flag. If one is missed, the direct run and the stdin runs could use different methods and stop being comparable. The assertions stay as they are. I should check whether other tests that call `analyze` need the same pin.